Opening a DXF drawing is all-or-nothing today: a stray group, an unnamed section or a missing EOF aborts the whole load. Damaged files should load what they can, with warnings by line. A handle named but never defined should be reported, and provisional handles must never push up the real handle seed.

Right now `TagFiler::idOf` calls `getAcDbObjectId` with create set, so a handle that is named before its record gets a stub on the spot. If that record never arrives, nothing notices, and the pointer silently goes nowhere. I want the reader to check this at the end and warn. So `DatabaseImpl` gets a list of forward references, each holding the stub, the line and the group code, for the warning. `idOf` adds an entry only while `reading` is set, and only when `stubFor` had no stub for that handle before the lookup. Handles already defined or seen earlier add nothing. The end-of-read pass still needs a look to walk this list and warn for every stub whose object is still null. The writer also has to stop writing ids that are null or erased.

There is a second problem in `newStub`. It guards `noteHandle` with `handle < m_provisionalSeed`, but that seed is a moving counter. A stub made from `m_provisionalSeed++` gets the old value, which is below the new one, so the provisional handle moves `m_seed` up into the range from 2^62 upward. Comparing against a fixed `kProvisionalBase` keeps the two ranges apart. Tests should check three things: a forward reference that is later defined gives no warning, an undefined one warns with its line, and creating provisional stubs leaves the next real handle small.